The MpegHeader test assembles its three fake frames by appending header bytes and then padding with "417 - 4" arithmetic on the growing buffer. That makes the frame layout hard to see. Each frame should read as one complete 417-byte unit, header first, appended three times, with the test's expectations unchanged.

Right now FrameStartsNeedAFollowingHeader starts with three noise bytes, the beginning of a header only. It then loops three times. Each pass inserts a four-byte MPEG-1 header (128 kbit/s, 44100 Hz) from a C array and grows the whole buffer by 417 - 4 zero bytes. The result is correct, but the frame length and header size only appear as offset arithmetic on the entire buffer. A reader has to work out that every frame is 417 bytes with the header at its front. The expectations of 3, 3 + 417 and nullopt for the truncated span all depend on that layout.

I want to build one frame vector of 417 bytes with the header at index 0 and insert that same frame three times. I start from 417 zeros, push the four header bytes and rotate them to the front with std::rotate. Resizing back to 417 then drops the extra zeros. This gives exactly the same bytes as before, so the three EXPECT_EQ checks stay as they are and must still pass. The file needs the algorithm header for std::rotate. The header values are still 0xFF, 0xFB, 0x90, 0x64, all of which fit in std::uint8_t.